If code handling a message in the folder dialog throws, the exception escapes the dialog procedure into Windows. That is undefined behaviour and can bring the program down. The failure should instead become a single plain message to the user, saying what the program was doing, and the program should carry on.

Today FsDialog::DialogProc sets up DWLP_USER on the first message. It then passes every message straight to HandleMessage whenever self is non-null, and returns FALSE otherwise. Nothing catches an exception at that point, so one from HandleMessage unwinds through a callback that Windows calls. The main window and the list subclass are being fitted with the same protection, through GuardedProc from ui/failure_report.h. The dialog should use that shared guard rather than its own try/catch, so all boundaries report failures the same way. Probably the guard also posts WM_APP_FAILURE so the main window shows a single report.

I keep the null-self early return as it is. I wrap the call as Boundary::Dialog with the fixed activity text "handling the folder dialog", and the fallback returns INT_PTR{FALSE}, which tells the dialog manager the message was not handled. A test should inject a dialog fault, send IDOK to the open dialog, and expect exactly one "Korvalis" box with FailureText of that activity. The About dialog should still open afterward.